The setup log does not say what USB printer detection found. That holds both when the wizard opens and after a device change. A technician reading the log cannot tell whether no USB printer was present, a printer was present but silent, or which ports and replies were seen. The log should state each outcome in one readable line.

ReadDetection already turns the probe result and its list into a Detection. Result is kNoUsbPrinter when nothing is found and 0 when a printer is present but does not answer. Otherwise Result is the printer count, and Printers holds each port and reply. Nothing turns that into text. Since both the dialog's start and its device-change handler need the same wording, I put the formatting here next to ReadDetection. I don't want to build strings inside the dialog.

DetectionMessage prefixes "USB detection: " and handles the two empty cases explicitly. When printers are listed, it joins them with spaces as the port followed by the quoted reply, for example USB001 "TM80" USB002 "T58". I expose DetectedPrintersText separately because the printer list alone may be useful elsewhere. The device-change caller adds its own "After a device change: " prefix.

A test should pin down all three texts exactly. The end-to-end wizard test checks "USB detection: no USB printer found" appears once. A unit test for the separator and quoting with two printers would be worth adding.